The xls test files each carry their own copy of the same small helpers. One helper turns a corpus file path into a gtest case name, and two files copy it word for word. Another takes the workbook stream out of a file image, and it is copied with different checks for what makes a file compound. The real-world corpus helpers also sit in their own support header, apart from the oracle support. I want one shared place for these helpers, so that all tests name cases and find workbook streams the same way. That also makes adding more round-trip and writer tests cheaper.

Right now the round-trip test file has a local StreamOf. It copies the image into biffbuild::Bytes and, when IsCompound sees the full eight-byte compound signature, hands it to biffbuild::WorkbookStream. Otherwise it returns the bytes unchanged. The BIFF-versions test has its own StreamOf that checks only the first four signature bytes. Both the round-trip test and the real-file test define the same Name function for parameter names: it takes the path relative to oracle::RealWorldDir() and turns every non-alphanumeric character into an underscore. The corpus helpers come from support_oracles.h, separate from support_oracle.h.

The duplication is the real cause of the drift. The two StreamOf copies already disagree on how much of the signature to check. The simplest fix is for biffbuild::WorkbookStream to accept a plain BIFF2–BIFF4 image itself. It returns the image unchanged when CompoundFile::IsCompoundFile says it is not compound, and it gains an overload that takes std::string, so callers can pass a slurped file directly. I could instead move StreamOf into the support library under that name, but a second function that wraps WorkbookStream and adds one check would just keep two names for one idea. Folding the check into WorkbookStream also gives one definition of "compound", the one the compound-file code owns, rather than a test's eight-byte or four-byte comparison. The naming helper becomes oracle::CaseName, placed next to RealWorldDir and RealWorldXls in support_oracle, so the separate support_oracles header drops out of these tests.

In this file I remove StreamOf and Name and call WorkbookStream and oracle::CaseName instead. I keep IsCompound, because it still decides whether the substream comparison runs at all. The other test files switch their include and call sites the same way. One edge case: for a plain image, WorkbookStream now returns the whole image, which is what StreamOf did. A compound file with neither a "Workbook" nor a "Book" stream still yields an empty result, as before. Case names must stay exactly the same, so the new CaseName keeps the relative-path logic and the underscore replacement without change. Renaming parameterized cases would break any filters people already use.

In the same pass I extend biffbuild for coming writer tests: a whole flag on Records that throws on a cut record, IdsOf, Find, CountOf, and Written, which runs a writer on a TXLSStream. The default for whole is false, so existing callers behave as they did. The remaining includers of support_oracles.h probably still need a look before the header goes away.

To test this, I rerun the corpus round trip and the real-file suite and check that the case names and the skip or fail decisions do not change. The BIFF-versions test should still find the CODEPAGE and FORMULA records in compound files and in plain BIFF2–BIFF4 files. A small direct check that WorkbookStream returns a non-compound image byte for byte would pin down the new behaviour.